Saving a file through the dialog onto a name that the project already lists, perhaps spelt another way, quietly overwrites that file. When another tab holds it, each tab then saves over the other's text. If another tab holds the file, the save should be refused with a red line naming that tab. A listed file with no tab and no edits should give way to the saved one.

Today TCppFile::SaveTo writes straight to the chosen name, clears the modified flag and renames itself. It never asks whether the project already lists that file. The "same file however spelt" check exists as a private helper, TCppProject::ListedFileLike. TCppViewPart::LoadNewFile repeats the same loop by hand. I will make the helper a free function that takes the project and an optional file to skip, and point all three callers at it. In SaveTo, if the file is listed and has a tab, or is not saved, I return 1 without writing and print a red line naming the tab. If it is listed but idle, I save, take over its included state, and remove it from the list, because its stale text would otherwise show again.

Removing a file while saving breaks SaveProjectTo, which builds the member list during the same walk that saves each tab. I will snapshot the files, skip any that have left the list, and build the members in a second pass. Tests should cover new, named and linked-folder saves onto an open tab: nothing is written, the tabs are unchanged, and both edits remain. They should also check that a tabless listed file is replaced, including through a project save.